Callers of the address table that want the record for a key, adding it if it is missing, have to ask for the number first and then look the record up again by that number. The exporter's registration path does exactly this on every object it registers. It should be able to get the record itself in one step, with the same numbering and the same value-initialised new records. The random-operation test should cover that path too.

Today FindOrAdd returns only a number. CBinaryDMExporter::Register then calls At on that number to reach the record, so each registration does a second index into entries_ after the lookup has already found the entry. I want a variant that returns a reference to the record and shares FindOrAdd's fast path. When the cell holds a matching entry, it returns that entry's record. When the cell is empty and there is no overflow, it appends in place. Every other case falls back to FindOrAddApart and indexes its result. To append in place I need the new Entry itself, so Append has to be split: an AppendEntry that value-initialises the entry, sets the key and returns the entry, with Append built on top of it and returning size minus one. The existing TooMany guard moves from Append into AppendEntry. One thing to watch is that the returned reference is only good until the next add, because entries_ can grow. In Register this also lets a repeat reference return r.id early.

The test gets a new branch that takes part of the share FindOrAdd used to have, for ops under 30. It checks that inserted agrees with the model and that the record's address equals &At(number), with number taken as added.size() for a new key. It checks that a new record starts at zero and then writes number+1 into it. Finding the key again must read that value back. The branch runs across all layouts and both reserve sizes, so the overflow fallback is exercised as well.